When someone sets MALLOC_PERTURB_, glibc's older way to choose malloc perturbation, the program still restarts itself with its own perturbation added, overriding that choice. That setting, including 0 to turn perturbation off, should be respected like glibc.malloc.perturb in GLIBC_TUNABLES.

RestartWithWipingAllocator treats the person's own choice as final only when GLIBC_TUNABLES already contains kPerturbTunable. glibc also reads MALLOC_PERTURB_, its older name for the same setting. Someone who exports it, for example MALLOC_PERTURB_=0 to turn perturbation off, still gets a restart that adds glibc.malloc.perturb and tcache_count=0 to GLIBC_TUNABLES. I add a check for the variable to the same early return. Any presence counts, via std::getenv, rather than parsing the value, because 0 is a deliberate choice too. One edge case follows from this: an empty MALLOC_PERTURB_ also stops the restart. Since this only returns early, the restart and restore logic stays as it is.

The header comment has to say this as well: it should name MALLOC_PERTURB_ next to the tunable and say that 0 turns it off. While I'm there, I change "a debugger's allocator" to valgrind's, which is the case meant. I also want the comment to say what happens when no restart takes place: glibc still wipes blocks too large for the per-thread cache. That claim needs a check against the rest of the code before I keep it. Tests should pin three cases: with MALLOC_PERTURB_ set to any value, including 0, there is no restart and GLIBC_TUNABLES is untouched; without it, the restart happens as before.